Batch mode has no check on how it names a project whose path is not plain ASCII. A project such as 齿轮/größe.qy7 run with /I /NOGUI should be named on standard error as the file system has it: UTF-8, with "?" for each character the program's texts cannot hold. Its report should carry the name in Windows-1252. A missing table directory with a non-ASCII name, and an unreadable line, should be reported the same way. Users with localized folder names need messages and reports that show their files correctly, not mangled bytes.

CheckCauses builds a project in a temporary directory, runs the program, and always reads the report from dir / "p.txt". That suits every existing case, because their project is p.qy7. I want a case whose project is renamed into a subdirectory, so the fixed name no longer works. I will derive it from the first argument instead: take the stem of c.Args[0] and append ".txt", which gives größe.txt in the run directory. I still need to confirm that every existing case's first argument has the stem "p", so their reports are still found.

For the fixture I add a helper, Named(Bad). It calls the existing Project builder, creates 齿轮, and moves p.qy7 to 齿轮/größe.qy7. In the bad variant it puts two NUL bytes in line 433 and points the table directory at a missing nichtß. The unreadable case should exit with 1 and print two lines. The first is "nichtß: No such file". The second is the project name, "cannot be read: file", the name again, and "line 433". In both places the name is "??/größe.qy7": ß and ö come through as themselves and the two Chinese characters each become "?". In the source I write that "??" with an escaped second question mark so it cannot form a trigraph.

The good case should exit with 0 and check the report's header row. The expected text is probably a pattern, which is why the dot and question marks are escaped. It should match ??/größe.qy7 encoded in Windows-1252 (ö as \366, ß as \337) and ending in CRLF. That pins the report to a single-byte encoding, separately from the UTF-8 on standard error. These cases go in a new NameCases table with its own test, and the existing tables stay as they are.